Two test files each carry their own copy of the code that runs the openpyxl reader script over a written workbook and parses its JSON output. The copies drift: their comments already disagree about what a failed read means. The read-back should live in one shared place.

Today readBack in this test file starts /usr/bin/python3 on WORKBOOK_READER with the path. It waits for the process without a timeout. On a failed start or a nonzero exit it logs stderr through qWarning and returns an empty array. Otherwise it returns the "sheets" array from the JSON on stdout. The workbook export tests hold an identical body under a comment that says a failed read fails the calling test. Nothing in the body fails anything: it only returns no sheets. I want one helper in the test support code, readWorkbook in the test namespace, that both files include, and both readBack wrappers should call it.

I keep the local readBack names so the call sites don't change. I fix both comments to say what actually happens, that a failed read gives no sheets. The shared helper has to keep the same behaviour: warn with stderr and return empty on failure. I still need to check that the support library compiles WORKBOOK_READER into the new source. Tests whose sheet assertions depend on the read will still catch a broken reader through the empty array.